Under a dark application palette, the keys of a custom button panel draw their face in the palette's button colour but keep a black caption. On a dark face that caption can hardly be read. Key captions should follow the palette and turn light on a dark face, so that panels stay legible under dark themes.

The button panel probably paints each key's face from the palette's button role but writes the caption in black. Under the classic palette that reads fine. Under a dark palette the face goes dark and the black text all but disappears. The same mismatch shows up elsewhere: inactive tab captions, the grid's scroll hint, and the tree's inline editor. So I want one shared test helper that installs a dark palette for the scope of a test and then reports a region's face colour and its lightest ink. A "light on dark" check can then be stated the same way everywhere.

The fix itself should take the caption colour from the palette's button text rather than a fixed black. That way a light palette still gives dark text, and strips with a fixed light look (the dropdown's strips) are not dragged along. For the panel, I'll pin it with a custom panel holding a single "Start" key at (10,10,80,30) in a 100×50 widget. I grab it under the dark palette and sample the key's interior, inset from its border, and expect a light caption on a dark face. The failure message should carry both colour names.